The "?" button always opens the English ReadMe.txt, even when the window runs in Japanese. The Windows folder also ships a Japanese ReadMe. When the window's language has its own ReadMe, "?" should open that one, and otherwise the plain ReadMe.txt, so users get help they can read.

GetReadMePath today looks only for ReadMe.txt. It tries the program's folder first, then the installed data folder ../share/vantora/ next to it, and if neither holds the file it falls back to the path beside the program. It never asks which language the window uses, so a Japanese window opens the English text. I'll build two names from a "ReadMe" stem and ".txt": one with "-" plus text::Language() in between, and the plain one. Each name is tried in both folders, the language name first, so a ReadMe in the right language in the installed folder wins over a plain one beside the program. The fallback stays ReadMe.txt beside the program. The header comment has to say all of this.

A test should cover three cases, each with ReadMe.txt created beside a fake program, and ReadMe-ja.txt beside it in the first two. Japanese with ReadMe-ja.txt present gives ReadMe-ja.txt. English gives ReadMe.txt, since there is no ReadMe-en.txt. Japanese without ReadMe-ja.txt gives ReadMe.txt. The test sets the language with text::LanguageScope.